The `wdata` line in `columnsOf` runs past the project's line-length limit, so the formatter flags this file. I want it wrapped to match the style the formatter enforces elsewhere, with no change to which columns are compared for any table, so the format check passes cleanly.

`columnsOf` returns the comparable columns for each table. For `wdata` it returns a ten-name initializer list, and the if-condition and the return statement share one long line. The `audit` and fallback `CODE`/`NAME` branches fit on their own lines. The problem is only layout. The same formatting pass is probably touching other sources too, such as the schema SQL builder, where string concatenations and empty catch blocks are being rewrapped.

The smallest fix is to move the `wdata` return onto its own indented line under the `if`. I won't add braces or split the column list across lines, because that departs from how the short single-line branches read and likely from what the formatter emits. The column names and their order must stay exactly as they are. Nothing behavioural changes, so the existing tests of `columnsOf` results should still pass. The thing to check is that the formatter reports no further diff on this file.